Giving a short profile window on its own fails today. For example, `--window 5` with no `--step` is rejected as "--step 10 is longer than --window 5", although the user never chose a step. The default step should shrink to the window when the window is shorter than 10 codons. A step that the user does give must still be refused when it is longer than the window, and library callers need that same check. Separately, an empty file name such as `--table ""` is silently treated as the option not given, and it should be refused. The error for a bad window count should also state its upper bound.

Today `Options` starts with `window = 30` and `step = 10`. `checkCombinations` rejects any `step > window`. Once someone passes `--window` below 10 without `--step`, the untouched default of 10 trips that test. The message then blames a `--step` the user never typed. The default step is a fixed number, yet its only constraint depends on the window, and that mismatch causes the false error.

Clamping `o.step` inside the `--window` setter would not work, because option order would then matter: `--step 3 --window 5` and `--window 5 --step 3` would interact badly. Instead I set the default step to 0, meaning "not given", and resolve it lazily. A small inline `windowStep` in the header returns the given step, or 10, or the window when that is shorter. With step at 0, the validation can stay exactly as it is: `o.step > o.window` can only be true for a step the user gave, since `windowCodons` accepts nothing below 1. I pull that test into its own `checkWindows` and call it from `checkCombinations`. I also declare it in the header, because the library's `prepareLibraryRun` builds its own `Options` and should enforce the same rule. That path probably skipped the check until now.

There is a consequence to watch. Every place that reads `o.step` to lay out windows, probably the profile and HTML code, must switch to `windowStep(o)`. Otherwise a step of 0 would loop forever or divide by zero. I still need to look at each reader of `step` across the project. `windowGiven` is unaffected, because it is set by the setters and not by comparing values. The `--step` help text should say "default 10, or W when shorter" so that `--help` reflects the new default.

The empty file name is a separate problem with the same flavour: a value that looks like a choice but means "off". `--table`, `--means`, `--profile`, `--clades`, `--html` and `--inputs` all use an empty string to mean "not requested". So `--html ""` quietly writes nothing, and `--clades ""` quietly groups everything together. A `fileName` helper that calls `usage` on an empty value, and otherwise returns it, keeps each setter a one-liner and gives one consistent message. `--reference` is a sequence name rather than a file, so I leave it alone. I also tighten the `windowCodons` message to say "from 1 to 1000000000", which matches the range `wholeWord` actually enforces.

There are edge cases. `--window 1` alone now gives step 1, one row per codon, which matches the help text. `--window 10` gives step 10. `--step 10 --window 5` is still refused with the existing wording. With `--step` alone and the default window of 30, any step up to 30 is fine. An explicit `--step` above 30 without `--window` is still refused, which is correct.

Tests should pin down several behaviours. `--profile` output with `--window 5` and no step should be accepted and laid out with step 5. `--window 5 --step 6` should be rejected with the "is longer than --window" message. Each file option with an empty value should exit through usage with "needs a file name". The window error text should carry the new bound. A library request with a step above the window should fail as well. The default run with step unset should produce the same windows as before, 30 codons every 10.